When the start-up error test times out waiting for the message box, it fails with only "no start-up error". That gives CI nothing to go on. The failure should report the helper process's state and what the test program sees of the desktop, so we can tell which side went wrong.

Today TellwickProcess::FindWindowOf builds a diagnostic inline when the window does not appear. It gives the process exit code or "still running", the count of visible top-level windows, and whether the desktop window exists. Nothing else can reuse that text. The start-up error test waits on WaitForMessageBox, and when that returns nothing it says only "no start-up error". I want the same diagnostic there, so I'll move it into a public Describe() const that returns Text. FindWindowOf's failure and the test's assertion message will both call it.

While I'm here, I'll record the started process's main thread id in mainThreadId_ and ask GetGUIThreadInfo whether that thread has an active window. The comment I'm adding says this query needs no desktop of the test program, which makes it a useful second opinion when enumeration sees nothing. The process-state logic must cover three cases: no handle, a real exit code, and GetExitCodeProcess failing, which I report as still running. The window-thread clause only appears when the thread id is set and the call succeeds. The test changes only in its message text.